The live-view tests for the device SDK bridge build their own device and channel records and their own window for catching toasts. The bridge is growing to cover PTZ, stream and alarm-output settings, alarm events and stream diagnosis. Tests for those areas need the same loopback device record, the same channel record and the same way to read and clear toasts. PTZ refusals, for example, are toasted from the main queue. Copying these helpers into every test file would let them drift apart. I want one shared set of test helpers that every SDK test uses. The live tests should keep passing unchanged.

Today the live-test file defines two helpers locally. `localDevice` builds a `ZTLocalDeviceInfoBean` for 127.0.0.1 with the given port, user "admin", the given password and a rowid defaulting to 7, then wraps it in a `ZTDeviceInfoBean`. `channelOf` makes a `ZTChannelInfoBean` that carries the device's id, the requested channel index and the device's live stream type. The `ZTSDKLive` fixture also does its own UI work. In `SetUp` it calls `ui::Application::ensure_headless()`, creates a `ui::Window` and makes it key and visible. `toasts()` walks the window's subviews for `WToast` instances and collects the text of their `ui::Label` children. `clearToasts()` removes every `WToast` from the window. `TearDown` drains the main queue before dropping the window.

None of this is specific to live view. The PTZ, stream-setting and alarm tests I am about to write need a device pointed at the simulator and channels on it. The PTZ path toasts a refusal such as `kPtzUnknownFailureToast` from the main queue, and those tests must read and clear toasts the same way. So I am moving the helpers into a shared test-support header under a `sdktest` namespace. It will hold `localDevice`, `channelOf` and a small `ToastWindow` class that owns the headless window and exposes `toasts()` and `clear()`. I considered a common gtest fixture base class instead. A plain object composes better: tests with different fixtures, including ones that skip on a missing `ffmpeg`, can just hold one.

The behaviour must carry over exactly. `localDevice` keeps its default rowid of 7 and the "admin" user. `channelOf` keeps copying `liveStreamType` from the device. The most delicate part is teardown. The old fixture drained the main queue before releasing the window, so a toast posted late from the main queue never landed on a destroyed window. That drain has to move into `ToastWindow`'s destruction, because the fixture's `TearDown` will now only reset the pointer. I need to confirm the support file does this. The window also becomes a `unique_ptr` owned by the fixture, which is fine since nothing else shares it.

In this file I keep thin `toasts()` and `clearToasts()` wrappers so the test bodies don't change. I pull the helpers in with `using sdktest::channelOf` and `using sdktest::localDevice`. The includes for `WToast`, `run_loop`, `Label`, `Application` and `Window` are no longer needed here and should go. The new test-support header takes their place.

The check is that the existing live tests pass untouched against the shared helpers. That includes the fluent-to-balanced retry, which expects `kFluentRetryToast` in `toasts()`, and any test that clears toasts mid-way and expects an empty list afterwards. The new PTZ and settings tests should then use the same helpers instead of copies.